The change-password window, like the login and numbering windows, builds its controls lazily through a deferred build wrapper. Until that build runs, its public widget pointers hold uninitialised garbage. Any code that touches them too early gets undefined behaviour instead of a clear null. These forms should build their whole UI directly in the constructor, and their member pointers should always start out null.

Today the TfrmCambiaPassword constructor wraps its whole setup in BuildWhenNeeded(this, lambda). That includes the window title, fixed size, gradient, logo, the three label/edit/highlight rows, the focus chain and the buttons. So after construction, members such as txtPasswordOld, cmdOK or lblMemory may not yet have been assigned. The header declares them as bare raw pointers with no initialiser, so reading one before the deferred build runs is undefined. The same pattern appears in TfrmPassword and TfrmNumerazioneDoc. I want to drop the deferral and run the body straight in the constructor. That makes every widget exist as soon as the object does. I also want to default-initialise every pointer to nullptr, so any pointer that is still unset reads as a detectable null rather than garbage.

The header now needs common/ui/WindowHandle.h instead of WindowBuild.h. That is probably where MakeFixedWindow and related helpers are expected to live. I should check that nothing else in these forms still relies on BuildWhenNeeded. A test should construct each form and check that txtPasswordOld, txtConferma, cmdOK and the other members are non-null right away, without showing the window.